The payload-bit reader tests carry checks that overlap, and the same is true of several other test suites. Each redundant case makes the suite slower to read and to maintain without guarding anything new. I want these tests trimmed to cases that each cover something distinct: unsigned and signed reads, sentinel handling, reads that cross a character boundary, reads past the end, and six-bit text. Coverage must not drop.

The value-read table in the PayloadBits tests has rows that don't add much. An unsigned 8-bit read of all ones giving 255 sits beside the signed read of the same bits, the sentinel rows and the wider unsigned rows. A 1-bit read of "1" is probably covered by the rows that read past the end. A 14-bit unsigned read that crosses into the second character repeats what the 7-bit crossing row at offset 7 already checks. In the six-bit text test, the size check on text(71, 112) adds nothing. The next assertion compares the same call against a seven-space string, and that already fixes the length at seven.

I'll drop those rows and keep one case per behaviour: signed extremes, the sentinel and its neighbour, one boundary crossing, a long unsigned read, and the past-the-end reads. A parametrised table makes it tempting to keep piling on near-duplicates, so I'll resist that. The same pruning probably fits the other suites in the project with overlapping assertions. Before I remove each row, I need to confirm that another remaining case still exercises the same path. What the tests must still pin down is exact values at the sign and width edges, and exact text rather than just its length.